When the installer rewrites one of its own files and the write fails partway, for example because the disk is full, the file is left cut short. The previous contents are lost, and a later uninstall or repair has nothing sound to read. A rewrite should either finish completely or leave the old file exactly as it was. A half-written copy left by an earlier killed run must not stop the next rewrite. Separately, the copy-failure message runs the system's error text straight into the file paths, so it is hard to read.

Today, the message that `CopyFileOrRaise` raises joins "System Error. Code: N.", a line break, `SystemErrorText(code)`, and then the source and target paths. There is nothing between the system text and the first path, so the reason and the paths run together. I want a "\r\n" after the system text so the paths start on a line of their own. The existing expectations for code 2 (missing source) and code 5 (read-only target) need updating to match. The codes themselves, `kErrorFileNotFound` and `kErrorAccessDenied`, stay the same.

The larger need is files that the setup rewrites as a whole. The target itself is the only place the bytes go, so an exception from the writer in the middle leaves a truncated file. I plan a helper, `SaveFileReplacing(file, writer)`. It hands the writer a `TStream` opened on `file + ".new"` and, only when the writer returns normally, puts the fresh file in place of the old one in a single step. If the writer throws, the helper removes the ".new" file and lets the exception pass through unchanged. I prefer this to taking a backup copy and restoring it on failure, because that approach still has a moment where the target is half written. A rename-over keeps the old file whole until the new one is complete.

There are two edge cases. First, a run that was killed may have left a ".new" file behind. Creating the fresh file must overwrite it rather than refuse because the name exists. Second, the fresh name may be impossible to create, for example when a folder sits there. In that case the error must name the path in the usual form, `Cannot create file "<path>.new". ` followed by the system's reason. That reason differs by platform, either access denied or "name exists", so the test checks only the prefix and that some reason follows. The original file must stay untouched in that case too.

In the test file, the `Message` helper currently catches only `EOSError`. The writer's failure here is an `EWriteError`, which probably is not an `EOSError`, so the helper needs a further catch for `Exception` that returns its message. The test also needs `ReadText`, `WriteText`, `CreateFolder`, `RemoveFolder` and `FileExists` available, and it cleans up the folder it plants.

The test should pin down the following. A first save writes "first". A failing save reports "There is not enough space on the disk.", leaves "first", and leaves no ".new" file. A save over a planted ".new" containing "half" succeeds and removes it. A ".new" that is a folder gives the named error and keeps "third" as the file's contents.